Some rich edit boxes in the reporter's main frame still let a paste go past their text limit, so over-long text can end up in the box. When a box's text goes over its limit, the excess should be trimmed. The trim must never leave half of a surrogate pair at the end.

Today CutToRichEditLimit cuts a string to kRichEditTextLimit code units. If the last unit kept is a high surrogate, it drops that unit too, so no pair is split. The frame sets EM_EXLIMITTEXT on each rich edit, using kMaxContactEmailChars for the email box and kRichEditTextLimit for the others. Not every rich edit holds a paste to that limit, though. So I mean to check each change: turn on ENM_CHANGE, handle EN_CHANGE in WM_COMMAND, and trim the control's text back to its limit. The trimming needs the same surrogate-safe cut, but with the email limit as well as the rich edit limit. I don't want to copy the cut logic, so I'm turning the body into a general CutWithoutSplittingPairs(text, units). CutToRichEditLimit becomes a thin call to it, and the frame can call it with either limit. The new function still needs declaring in the header where CutToRichEditLimit is declared.

Tests should pin several cases. Text shorter than the limit comes back whole. Text exactly at the limit comes back whole, unless its last unit is a high surrogate. A pair that straddles the limit is dropped entirely. An empty string or a zero limit gives an empty string. CutToRichEditLimit should give the same result as calling the new function with kRichEditTextLimit.